The gamepad plugin only offers open, poll and close, so the host has no way to know when a controller has input except by polling on a timer. The host should be able to learn which device files the open controllers use, so it can wait on them and poll only when something arrives.

Today ZunekoPadModule carries a version plus the openPad, pollPad and closePad entries, and kZunekoPadVersion is 1. The host cannot see what sits under the opaque ZunekoPad handle, so it must poll blindly. SDL can report a controller's device node through SDL_GameControllerPath, and the plugin already holds its controllers in pad->controllers. So I'm adding one more function pointer that copies up to `most` non-empty paths into a caller array and returns the count. A virtual controller has no path and is skipped, and a null handle returns 0. The strings belong to SDL, so the comment says they stay valid only until the next poll.

Adding a member changes the struct layout, so the version goes to 2. The new pointer goes last, so the existing fields keep their offsets. The host's version check and the code that reads the new entry still need a look. A test should check that the count never goes past `most`, that a null handle returns 0, and that a controller without a path is left out.